Two editor component tests cover nearly the same ground. One checks that every parameter has exactly one widget, and the next checks that those same widgets show a preset applied through the engine. They should become a single test, so the suite runs faster and the two checks cannot drift apart.

Right now EveryParameterHasAWidget checks the size of bindings against the count summed from the sections (16×8 + 16×17 + 48×13 and the rest). It then checks that each expected group, index and name appears exactly once among the bound widgets. EveryWidgetShowsAPresetAppliedThroughTheEngine is a separate TEST_F. It loops over randomPreset (1), (2), (3) and engine.defaultPreset(), calls engine.apply on each and checks the widgets. Both run on the same fixture, so the editor with all its widgets is built twice just to go over the same bindings. The second test also only means something if the first holds: a missing widget would pass the preset check without anyone noticing.

I'm merging them into one test named EveryParameterHasAWidgetShowingThePresetApplied. The preset loop goes after the count and uniqueness checks, and a short comment marks where it starts. The assertions themselves stay as they are. I could have moved the shared work into a fixture helper instead, but the fixture is already shared, so that gains nothing. The merged test should still fail on a wrong binding count, on a duplicate or missing widget, and on any widget that doesn't show the applied preset, including the default one.